The system-area client only sends the crash report and queries the update centre. The choice screens that are about to be registered need three more things from it: the list of exam series, the provinces and subjects of a chosen series (tagged with the series type when one is given), and a subject search by name that runs while the user types. The search must not block typing or show the overlay, and a stale answer must never overwrite a newer one. Each result should reach the delegate with a success flag and the reply.

Today the client covers only the crash-log POST to "1.0/json/sys/Log" and the update-centre query. The service layer already knows the Quote, GetQuoteProductByCounts and GetAppENameAndQuoteEName URLs, but the name search there is a blocking GET. Calling it on every keystroke would freeze typing, so I am making the service send it asynchronously without the overlay. That moves the ordering problem into the client. Replies can come back out of order, so I keep a counter, findSerial_, and bump it on each search call. A reply that arrives after a newer call was made is then dropped, and only the answer to the latest text reaches didGetAppENameAndQuoteEName.

For the series there are two entry points, because screens probably use both. getQuote is synchronous, and its callback fires before the call returns. getQuoteAsynchronous shows the overlay. getQuoteProduct comes in two forms, with and without a series type. Rather than duplicate the body, both go through one private requestQuoteProduct that takes a nullable int pointer. Only when the type is given does every element of a list "Body" get "seriesType" as decimal text. A non-list Body is left alone. Success for all three calls means "Body" is neither null nor empty. When no reply comes, the callback gets NO with no reply. A reply that forced a logout is not reported at all, because the screen is going away. The client also has to stay alive until its request ends, since screens may drop it right after calling. The delegate stays a weak pointer, as it is now.

Tests should pin down the following. A later search supersedes an earlier one even when the earlier reply arrives last. The seriesType tagging happens only with a type, and as text such as "3". Null and empty Body both give NO. The synchronous getQuote reports before it returns.